The test that checks a failed INI write leaves the old file untouched is hard to read and extend. Each failure case both creates the old file and works out the write target in its own way. Cases that cannot run as root skip themselves by returning an empty string, which is easy to miss. I want the case table to say plainly three things per case: where the write goes, which fault is laid, and whether the case applies under root. The old file should be set up in one place. The list of round-trip strings in the neighbouring test should also use a standard container rather than a raw array.

FailedWritesLeaveTheOldFile is a table of named cases, each holding a `prepare` function that takes the temporary folder and returns the target path. That one function does three jobs. It writes the old contents, usually with `spit` and the shared string `old`. It lays the fault. It chooses where the write goes. Two cases go through a `readOnly` helper, which writes the old file, returns an empty string when `geteuid()` is 0, and otherwise drops the permissions on the file or folder. The loop then skips any case whose target comes back empty. So the root rule lives inside a helper, and its only signal is an empty path, which a reader has to trace back to understand.

I will split the case into data. Each case gets a `target` relative to the folder, a `prepare` that only lays the fault, and a `bindsRoot` flag that defaults to true. The loop always writes t.ini with the old contents first, runs `prepare`, and builds the target with `at(dir, c.target)`. A case with `bindsRoot` false is skipped under root before any folder is even made. This is clearer than keeping the empty-string return, which the present shape invites, because the skip is now a named property of the case. I also hoist the `full` rlimit and the 250-character `longName` out of the lambdas, and give the permission set a name. The comment on the permissions moves up to sit above the table.

With t.ini always present, several cases get reworded. "Target is a folder" now makes the directory f.ini and writes there, since t.ini is already a file. "Folder is a regular file" needs no preparation at all: its target t.ini/t uses the old file itself as the bogus folder. "Temporary name impossible" copies t.ini to the long name instead of writing the old string again. "All temporary names taken" now only fills t.ini.000.tmp through t.ini.999.tmp. "Read-only target" becomes simply "read-only". The two permission cases carry `bindsRoot` false, so they are skipped under root as before.

There are edge cases to check. In the folder-target and temporary-name cases, the stray t.ini now also appears in the `before` listing. That is harmless, because the test compares listings across the write, but I should confirm that the later assertions don't expect an exact file set. `slurp(target)` on a directory target or on t.ini/t behaves the same as before, since those targets already existed in that form. Setting the file size limit stays in the case body. Whatever restores the limit and the SIGXFSZ handler after the loop is untouched and still needs a look, so that a failing case does not leak the 4-byte limit into the following cases.

In the string round-trip test, the raw `const std::string values[]` becomes `std::to_array<std::string>`. This probably keeps things in line with a project preference against C arrays. It needs `<array>` and C++20, which the build presumably already uses, though that is worth confirming. The element list and order stay the same, including the 79-character string that ends in a quote. That is the one the comment says splits its escape across two pieces.

The test should still pin down the same promise for every case: after the write fails, the folder listing and the target's bytes are as they were before. Now each case states its fault in one place, and a new case costs one line of data.